When the grid is refilled, for example after a line is deleted with "-", it loses its selection and nothing stays selected. The selection should remain on a valid row, moving to the last row if the list got shorter. It should clear only when no rows are left, so the user keeps their place.

Today a refill is done as ClearRows followed by AppendRow calls inside BeginUpdate/EndUpdate. It leaves SelectedRow() at -1 and the view's currentIndex invalid. The main window test even states this after spdRegelVerwijderen removes a line. I want the grid to remember the selected data row across the update and apply it again when EndUpdate runs. If that row no longer exists, it should clamp to the last row, and with no rows it should fall back to -1. I prefer doing this at EndUpdate over doing it inside ClearRows. The grid is empty mid-refill, so ClearRows can only drop the selection, and the rows that follow are what decide where it belongs.

A grid test should pin down three cases. Selecting row 2 and refilling with 3 rows keeps 2. Selecting 3 and refilling with 2 gives 2. Refilling with none gives -1. The main window test then expects SelectedRow() 1 after the delete, with view row 0, so the model row and the screen row still agree. Because a selection now survives the delete, the check that "-" does nothing without a selection must first clear it with SelectRow(-1). That check also confirms that clearing leaves currentIndex invalid. Whatever else relies on a refill clearing the selection probably needs a look.